When the flow hood writes a measurement into a grille file of the open project, the main window keeps showing the old values until the project is opened again. The open window should follow the card. New measurements should appear in the grid and the totals within seconds. They should not mark the project unsaved, and the building the user was looking at should stay shown.

Right now PrjOpenBtnClick does everything after the chooser closes in one piece. It fills the unit boxes and the project fields, enables the project buttons and shows BldPanel. Nothing can re-run that display for a project that is already open. To pick up what the card now holds, I need to reload the project and show it again. So I'm splitting the display half out as ShowProject. It ends by calling FollowCard, so that watching starts whenever a project is shown.

ReadProjectAgain does the reload. It returns early when there is no project or the project is NotStored, because then nothing on the card can be read back. Before reloading I keep CurrentBuilding's StoredName. Then I end any room list edit, clear the building and drop the pointer, because Load rebuilds the children and the old pointer would be stale. I reset Name to StoredName, call Load and ShowProject, then look the building up again with FindChild. It is shown only if it still exists and is not Deleted. Last, SetUnsaved(false), because a reload is not a user edit. Tests should cover a hood write appearing with and without change notification, the shown building being kept, and the unsaved mark staying clear.